The helper that reads a PDF's text through pdftotext lives privately inside a single test file. The client-screen tests now produce documents too and need to read them the same way. That helper should be usable from any test that includes the shared document sample header, instead of being copied.

Right now pdfText sits in an anonymous namespace in one test. It starts pdftotext on the given path, with optional page arguments placed before the path and "-" as the output. It waits up to 30000 ms. If the wait fails or the exit code is nonzero, it writes a note into `error` made of the process error string and stderr, and returns an empty string. Otherwise it returns stdout decoded as UTF-8 and simplified. The view-client tests are gaining document buttons (print, open, replace), and checking what they produce probably needs the same reading. A second copy would drift, so I'll move the helper as-is into the DocumentSample namespace in the shared header.

Because it lives in a header, it must be `inline`, and the header needs QProcess included. The old test keeps its call sites unchanged by pulling the name in with `using DocumentSample::pdfText`. Its behaviour doesn't change, so what the existing PDF tests check stays the same.